The pass benchmark's disk image is built from the mixed sector corpus, which gives every sector kind an equal share. Real disks look different: roughly half of their sectors are text of several sorts (CR LF and LF lines, word-processor text, 16-bit text, text with a few stray binary bytes), and the rest are binary and zero sectors. Benchmark numbers from the current image don't reflect real workloads. The image should hold sectors in realistic proportions, shuffled, and be reproducible from a seed.

Today make_corpus_image fills each MiB with MakeMixedCorpus(2048, m + 1). That corpus is built for classifier testing, with an equal share of every kind in random order, so the image's mix comes from test coverage rather than from what a disk holds. Two kinds a disk often has are also missing: LF-only text, since PlainText probably uses CR LF, and text spoiled by a few binary bytes, which exercises the classifier's run-breaking paths. I don't want to change the proportions inside MakeMixedCorpus, because tests probably rely on its equal shares. So I'll add a separate generator, MakeDiskMix(count, seed), and declare it next to MakeMixedCorpus in the header.

The generator picks a kind from slot % 10. Slots 0 to 4 are five text kinds: plain, LF, word, wide, and spotted. Slots 5 to 7 are binary and slots 8 to 9 are zero sectors. A Fisher–Yates shuffle driven by the same rng then mixes them. LfText reuses FillText with "\n". SpottedText overwrites between one and six random positions with random bytes. For counts that aren't multiples of ten the split is slightly uneven, which is fine. Only the image tool and its header comment need updating. A test should pin down that a given seed gives identical output, that the result has exactly count sectors, and that for count 2048 the number of zero sectors equals the number of slots with slot % 10 of 8 or 9.